The Ogg plugin tests build their inputs and expected results from long positional brace lists. A Vorbis stream is written as five bare values in a row, and an expected reading as twelve. To see which number is the sample rate, which is the serial, or which empty string is the genre, the reader has to count. A wrong position compiles silently and the test then checks the wrong thing. The tests should state each value by name and leave unmentioned fields at sensible defaults, so that every test shows only what it cares about.

Today every Ogg test calls EncodeVorbis with an aggregate such as {8000, 1, 205.0, {...}, 1}. The order is sample rate, channels, seconds, comments and stream serial. Nearly every call repeats 8000, 1 and serial 1, and the only part that varies is usually the duration or the comments. The expected results are built the same way: a Reading listed positionally as open result, size, file name, length, length text, title, artist, album, comment, genre, year and track. In ReopeningResetsWhatTheNextFileLacks, for example, the point of the test is that five strings and two numbers come back empty or zero, and it says so with a run of "" and 0 that cannot be told apart.

The FLAC helpers are getting chainable setters: FlacStream().Rate(...).Samples(...) and Id3v1Fields().Title(...).Track(...), each returning *this. I want the Vorbis side to match, so the same style reads the same across plugins. A VorbisStream needs Rate, Channels, Seconds, Comments and Serial setters. Its default member values have to be exactly what the tests repeat now: 8000 Hz, 1 channel, 1.0 seconds, no comments, serial 1. That matters because the bare file now comes from VorbisStream() alone and is still expected to read as Length(1, "00:01"). The non-Vorbis refusal test also drops its explicit 1.0 and relies on that same default. If any default drifted, the encoded bytes would change and some tests would quietly stop covering what they claim to.

For expectations, I'll add a small builder, ExpectedReading(), probably next to the Reading comparison support, that yields a Reading with zeros and empty strings. It gets setters Size, FileName, Length(seconds, text), Title, Artist, Album, Comment, Genre, Year and Track. Length takes both the number and its text together because they always travel as a pair in these tests. The open result stays at its default of 0 here, which is what every converted expectation used. It has to convert to, or simply be, a Reading, so the existing EXPECT_EQ against Read and OpenAndRead keeps working unchanged.

I considered C++20 designated initializers, {.sampleRateHz = 8000, ...}, instead of setters. They would still force declaration order, they need a newer standard than the project may build with, and they would not match the FLAC helpers. Adding member functions keeps these structs aggregates, so any brace initialization left elsewhere still compiles. The chained-file test and any other call sites this pass does not touch still need a look for consistency. The concurrency test already moves to the new form, passing Serial(i + 1) for distinct links.

The edge cases are mostly about equivalence. The gap test needs serials 1, 2 and 3 so the chain has distinct links, which means the first stream can rely on the default but the other two set Serial explicitly. The long ALBUM literal keeps its split string, "Gr\xFC\xDF" "e", so that the hex escape does not swallow the following "e". The byte-length assertion on the partial clip (under 4096) depends on Seconds(0.1) and the default rate of 8000, so that default must hold.

No test behaviour should change. Each rewritten test has to pass with the same assertions as before, which is itself the check that the defaults and setter mappings are right. If a default were off, ReopeningResetsWhatTheNextFileLacks and the partial-clip size check are the ones most likely to catch it.